A single video only knows its length when it is an entry of a list, because the length is taken from the list's listing. A standalone video shows no duration even after its information run. The length should come from the information run too, with 0 when unknown. The interface needs it to show the length and help judge format sizes.

Right now `duration` on DownloadItem is set only through `setGroup(group, index, duration)`. Its property notifies on `groupChanged`, so the value is tied to becoming part of a group. An item that is never grouped keeps a duration of 0, and there is no way to set the length once the information run has learned it. Reusing `setGroup` for that would be wrong: it reassigns group and index and fires `groupChanged`, which the header and entry properties also listen to.

I'll add a separate `setDuration(int seconds)` and its own `durationChanged` signal, and point the property at that signal. `setGroup` keeps taking an optional duration, but it should emit `durationChanged` only when the value really changes. That matters because listing an entry with no known length passes 0. The setter should go through the existing `assign` helper, which presumably emits `changed` for the list model as well.

The code that handles information-run results probably needs a look, so it can call the new setter. The sample list should set a duration on a ready item. A test should check that `setDuration` with an equal value emits nothing, and that `setGroup` fires `durationChanged` only when the length differs.